Script start-up now binds the script built-ins to the real drawing device layer, so the class-loading fuzz target would need the device libraries and would let fuzz input draw into device buffers. The fuzzer should stay isolated and bounded and keep linking.

The harness resets the log, calls zScript.Script_Initialize, then sets MaxTextLength and MaxIndexGrowth before loading the input as a chunk table or class chunk. Start-up now fills gScriptDevices from the device layer; the new host test checks that BltLine is set and that drawLine bumps zDDraw.LineCount. Calls like drawLine from fuzzed scripts would then reach the real device and probably pile up entries in its line buffer across runs, which breaks the header's promise that nothing grows without bound. Since Script_Initialize references the device code, the fuzz-libs line also needs zun_devices and zun_platform, probably or the target fails to link.

Instead of keeping a fuzz-only start-up path, I reset gScriptDevices to an empty ScriptDevices right after Script_Initialize, as the test runner's main does. I also reset gScriptHooks, so no hook set earlier leaks into later inputs. I still need to confirm that built-ins handle an unset device entry without crashing.